The mail engine is too strict and too quiet. A login the user starts while an automatic one is running is refused. Syncs and mail fetches fail outright when there is no session, instead of waiting for a silent login. Resetting the session leaves running jobs and the stored account texts behind. Sync traffic has no daily cap; it should be configurable through "SyncNetFlowLimit" in global.cfg. The UI also needs events for when a job starts, when it ends, and when a sync finds new unread mail, so it can show activity and alert the user.

Today `DoAuth` returns false whenever `auth_job_id_` is not -1. A user pressing "log in" during a background login gets nothing. An automatic caller also gets false, even though a login is already under way for it. `DoSync` refuses outright without a session, and the fetches say nothing about sessions, so every caller would need its own "log in, then retry" logic. `ResetSession` only clears the session and the uin. Running sync and fetch jobs carry on against the old session, and their results land in slots that no longer mean anything. The account and password texts also survive the reset.

For logins, a user's request should win: cancel whatever holds the auth slot and start fresh. An automatic request should keep its existing refusal rules (`auto_login_disabled_`, or `auto_login_failures_` at or above `kMaxAutoLoginFailures`). If a login is already running, it should simply join it and report true, because that login will serve it. Empty account or password should fall back to the account block's text and then to the saved `kUinName` / `kPwd` settings. That lets session-less jobs trigger a silent login without the caller supplying credentials. To make the account block fillable from outside, I'm moving the `LoginHost` setters into the public section. The login job keeps using them through the override.

Rather than having callers poll for a session, I'll add one helper, `StartSessionJob`. It queues a job on the pool when there is a session, and otherwise parks it behind a silent login, returning false only when neither is possible. `CancelSlot` gives one place to cancel an exclusive slot and reset it to -1. `CancelFetch` makes a new fetch of a kind replace the old one, whether that one is running or still waiting for a login. `EndSessionJobs` backs `ResetSession`. It drops waiting jobs and cancels the running sync and fetches. Each of those ends exactly once as abandoned, and any late result finds its slot cleared. Keeping the "exactly one SyncDone / BriefDone / BodyDone" promise is the main edge case.

The traffic cap gets its own member, a `DailySyncBudget` on the `ExchangeContext` so jobs can see it. Its default is `DailySyncBudget::kDefaultLimit`, overridable through `MailServiceOptions::daily_sync_limit` and then through the `SyncNetFlowLimit` count key read after `LoadAtStartup`. Its clock is injectable via `tick_ms` so tests needn't wait a day; null means GetTickCount. Statistics counters go into a `UsageCounters` backed by `settings_`. Member order matters here. `budget_` takes `&account_` and `usage_` takes `&settings_`, so both must be declared after those members, and I'll place them accordingly. In the destructor, `pool_.Teardown()` has to run first, so jobs' final ends arrive while every member still lives. After that, `usage_.Flush()` runs, then the traffic totals are saved.

The three new signals, `job_started_`, `job_ended_` and `new_mail_found_`, are plain `EventList<>` with subscribe/unsubscribe pairs like the existing ones. Job-started fires on each job start, including each further sync page. Job-ended fires once per started job whatever the outcome. New-mail-found fires at the first unread mail a sync adds. Where each of these is fired in the sync path still needs a careful look so none is doubled or missed.

Tests should pin down the following:
- A user login during a running login cancels the first and starts a new one.
- An automatic login during one returns true without adding a job.
- Automatic logins are refused after the failure limit.
- A sync without a session waits and then runs after a silent login.
- `ResetSession` mid-sync yields exactly one abandoned SyncDone and ignores the late result.
- A second brief fetch ends the first as abandoned.
- The `SyncNetFlowLimit` setting overrides the option.
- The budget honours the injected clock.